Output and identity checks fail on paths that the ANSI code page cannot spell, such as folder or file names with characters outside it. Paths now travel through the program as UTF-8, so opening an output file or checking whether two names refer to the same file has to accept those names and reach the right file.

Right now IdentityOf(path) and OpenOutputFile hand the std::string path straight to CreateFileA. That makes Windows read the bytes in the ANSI code page. Elsewhere, paths are moving to UTF-8: WideFromAnsi is becoming WideFromPath, which converts with CP_UTF8. Once that happens, CreateFileA would misread any non-ASCII UTF-8 name and open the wrong file or none. Keeping the ANSI code page is not an option, because it cannot name every file. So I convert with windows::WideFromPath, include WideText.h, and call CreateFileW. This matches the other readers, ReadInputFile and ReadFileBytes, which are making the same switch.

WideFromPath returns an empty wstring when the bytes are not valid UTF-8. In OpenOutputFile I check for that and return the empty result before calling CreateFileW. This matters most because OPEN_ALWAYS would create a file, so there must be no attempt on an empty name. In IdentityOf, an empty path already returns nullopt. For a non-empty path that fails to convert, CreateFileW is probably given an empty name and fails, so it also ends in nullopt. The access rights, sharing, disposition and the guarded-identity check all stay the same.

A test should open an output file whose UTF-8 name holds characters outside the ANSI code page and check that it lands under that exact name. It should also confirm that IdentityOf sees the same file through that name, and that an invalid UTF-8 name opens nothing.